Importing a projection table while another program has the database locked for writing does not behave well. When the lock is held, the import should fail cleanly: the user sees the "database busy" message and nothing from the table is written. Once the other program commits, running the import again should merge onto what is stored at that moment. Columns the table lacks, such as team and blocks, must keep the other program's new values and not be overwritten with older ones. Otherwise another program's edits can be silently lost.

The table import looks up existing player-seasons so that it can fill in columns the file does not carry. It then writes through `ProjectionWriter::importLine` inside a transaction. I am changing the writer side so the stored rows are read within that transaction. `TableWriter` receives them and tells `importLine` whether each row is already present. A value that is read before the write lock is held can be stale. The danger is that if another connection changed `team` or `blocks` in between, the import would write the old values back over the new ones. I need a test that holds the import to this, and that also covers the refusal while the lock is held.

The test opens a second `Connection` on the same connection string and runs `BEGIN IMMEDIATE`, so the other program holds the write lock. It then updates team and blocks for player 1 in 2019. I call `setBusyTimeout` with 50 on the program's connection so the import gives up quickly and does not stall the suite. While the lock is held, `importProjectionTable` must return false and the first dialog title must be `kDatabaseBusyTitle`. No row with games 64 may exist, because no partial write is acceptable. That needs `app/UserDialogs.h` and `store/Connection.h` included.

After the other connection commits, I clear the dialog messages and import again. This time the import must succeed. The file has only Player, GP and PTS. The check is that the 2019 row for player 1 has games 64 and also team 'NEW' and blocks 77. That pins down that the unlisted columns come from what is stored once the import holds the lock, not from an earlier read.